When a skin picture is prepared with one of the alpha modes, both the media cache and the graphic keep a full copy of the pixels. Most modes only rewrite alpha, so the two copies show the same colours and the memory is wasted. The cache and the prepared skin should keep a single copy whenever their colours match, alpha aside. Switching modes back and forth on one picture must still give exactly what a fresh graphic with a fresh cache gives. The key-recolouring mode must still get its own pixels.

Today `KGraphic::GetPrepared` reruns `ApplyAlphaMode` into `prepared_` when `kDirtyAlpha` is set, then clears the flag. Meanwhile `KMediaList` keeps its own loaded picture for the name, so each prepared skin costs two buffers. For most modes those buffers differ only in the top byte. My plan is to have the media list take over the prepared pixels for a cached name, through a new `ShareColours` call made right after `ApplyAlphaMode`. It compares the two pictures on the low 24 bits only and, if every pixel matches, lets the cached bitmap share the prepared one's pixels, probably through `Bitmap32::SharePixels`, which still needs a look. The reason alpha can be ignored is that KGraphic derives alpha from colours alone.

I check colours in the cache instead of listing alpha-only modes in KGraphic. A mode list would be fragile. Mode 3 recolours the key, and the pixel compare turns that down on its own. `ShareColours` returns early if the name is not cached, if both already point at the same bits, if the cached picture is empty, or if the sizes differ. It must not count as a use, so the `UseCount` expectations elsewhere stay valid. I read the cached bits through `std::as_const` so a mutable `Bits()` cannot detach or copy them.

The risk is what happens after sharing. When the next mode runs `ApplyAlphaMode`, or mode 3 recolours, the prepared pixels must not write through into the cache, and the result must still match a fresh preparation. Copy-on-write in `Bitmap32` probably covers this, but I need to confirm it. So the test walks one graphic, with a mask and key colour 16711935, through modes 4, 0, 3, 1, 4, 2, 3, 0. For each step it compares every pixel with a fresh graphic built on a fresh folder holding the original skin and the mask. It also asserts that the cached picture's `Bits()` equals the prepared one's, except for mode 3.